Opening the wallpaper dialog for a theme whose theme file or wallpaper folder sits on a share that never answers (a dead network drive, a stuck USB stick) stalls while it reads, instead of opening at once. The rest of the settings program already copes with such shares: only the affected row waits, and closing still works. The wallpaper dialog should behave the same way. It should open immediately with an empty list and "OK" unusable until the share answers, then fill in. "Abbrechen" must always close it, and the program must still exit promptly while the read hangs.

Right now the wallpaper dialog asks its system interface for things and waits for the answer. ReadThemeWallpaper returns the theme's wallpaper text, and ListFolder returns the folder entries, both inline while the dialog opens. On a share that never answers, the dialog's thread sits in that call. The dialog cannot come up or respond, and the program behind it is stuck too. Elsewhere the program already keeps a hanging read confined to its own row, at selection and at start-up. The dialog is the part that still blocks.

My plan is to make both reads start-and-answer. The system gets StartThemeWallpaperRead and StartFolderListing. The dialog receives the results through ThemeWallpaperRead and FolderListed. Each listing carries a number, so that a listing of a folder the user has since left can be told apart and dropped. The window gains EnableOk, which the dialog keeps off until the rows are there. Disabling only "OK" is better than disabling the whole dialog, because "Abbrechen" has to keep working while the share hangs. Putting a timeout on the blocking call would still freeze the window for the length of the timeout, and a read that never returns would still be stuck, so I rule that out too.

The fake system in the unit tests becomes able to hold reads back (answerLater) and to answer them one at a time, including out of order through AnswerListing. That lets the logic tests cover a folder change while an older listing is still pending.

The end-to-end tests that open the dialog today wait only for the window titled "Wallpapers". They then read the list at once. With asynchronous listing they would race the rows, so they need to wait until the dialog is listed. A shared helper, WaitForListedWallpaperDialog, treats "OK" becoming enabled as that signal. The folder-change test likewise has to wait for "OK" after the new folder is chosen. The screenshot, code page and PNG tests switch to that helper.

For the share test I need to reach the dialog with a folder on the hanging share. Start therefore takes an optional wallpaper list text and writes it as Entry0 of a [Wallpapers] section, which makes the dialog open in that folder. OpenWallpaperDialog waits for the preview button to be enabled, clicks it, and returns the dialog without waiting for a listing, since the listing is exactly what must not arrive. There are three cases: a theme file on N:, a folder on N:, and the same folder through C:\share where the share comes back while the dialog is open. The stored entry is written as Berg.JPG while the file is Berg.jpg, which probably relies on the file system ignoring case. Offline is held in an optional so the third case can bring the share back mid-test.

The test should pin down that the dialog and the main window both answer, and that the file list is empty. Reading the list is wrapped in Bounded so that a hung process fails the test rather than freezing it. "OK" should be disabled. When the share returns, the rows should become "<Kein Bild>  (Standard)" and "Berg", and "OK" should be enabled. In every case, "Abbrechen" must close the dialog, the main window must answer and be enabled again, and closing must end the process with code 0 while the read may still hang. That last point needs a look in the implementation: a read that answers after the dialog is gone must not reach a destroyed dialog.